Today every job's result on the link session is broadcast to anyone listening. Any window connected to the session hears results of jobs it never started, including other windows' jobs that have the same name. Windows end up filtering by job name and their own state flags, and that is fragile when two windows share the session. A window closed mid-job should also not be called back. What I want is for each result to reach only whoever started that job. There should still be a way to learn that the session has become free again.

Right now `TLinkSession::Start` takes only a name, a job and an optional refusal string. When the job ends, `OnJobEnded` clears `busy_` and `running_` and emits `Finished(result)` to every connected receiver. `TEtalonBatDlg` connects `JobFinished` to that signal. It then sorts results by comparing `result.Name` against `ReadJob` or `CalibrateJob` and checking `reading_` or `calibrating_`. Another window running a job of the same name while those flags happen to be set would be taken for its own. `Run` and `WaitIdle` also lean on `Finished`, connecting a local event loop to it.

I'd rather make the caller hand its continuation to `Start` than add a job identifier to every result and keep filtering. `Start` will take a receiver object and a callback. The session keeps the receiver in a `QPointer` so it can tell whether that object was destroyed while the job ran. A destroyed receiver means the callback is skipped. I need a separate flag to tell "no receiver given" apart from "receiver gone", because `Run` has no QObject to offer. For `Run`, a null receiver means the callback is always called. A null callback simply drops the result. I'll take the callback out of its member before calling it and clear `busy_` first, so the callback may start the next job, as the dialog does when a calibration is pending after a reading.

`Finished` goes away. In its place goes a plain `Idle` signal carrying no result, emitted after the callback, for anything that only waits for the session to be free. `WaitIdle` will use that signal. `Run` will pass its lambda with a null receiver and needs no connect or disconnect any more. The dialog's `StartJob` will pass `this` and a per-job callback. `JobFinished` splits into `ReadingEnded` and a calibration lambda, and the dialog no longer needs to reconnect when the link changes. Other callers of `Start` or listeners on `Finished` probably exist and still need a look.

Tests should check two things. First, two receivers alternating jobs on one session, some with the same name, each hear only their own results, in order. Second, a receiver destroyed mid-job receives nothing and the session still becomes idle. The existing tests move to the new signature, passing a null receiver.